Several source files have lines that run past the project's line-length limit, and some place loop bodies on the same line as the loop header. This includes the electron-model binding code and the electron transport tests. They should follow the house formatting style, so that a formatter check passes cleanly and later diffs only carry real edits. Behaviour must stay exactly the same.

BindElectronModels walks the scene's parts and clears each part's electron model. It skips parts without electron transport, without a material, or whose material has no loaded ElectronData. It reuses one TCondensedHistory per distinct material pointer, kept in a small vector of pairs found with find_if, and builds a new one only on first sight. That logic is fine. The problem is purely layout: the declaration of the pair vector, the skip condition, the find_if line and the make_shared call are all too long. The usual fix of breaking arguments wherever a formatter puts them leaves the vector type still awkward. So I introduce a local Model alias for the shared_ptr type and let settings be deduced with auto. Then the vector declaration fits, and the make_shared call wraps more cleanly.

Nothing semantic may move. I keep the condition order, the find_if predicate and the emplace_back with `known = models.end() - 1` exactly as they are. The test file needs the same treatment. That means splitting single-line for bodies onto their own lines, wrapping long string concatenations and ASSERT_NEAR messages, and single-spacing the trailing comment. The existing electron transport tests should still pass unchanged, and the formatter check should report no differences.